The X11 copy test that runs through the library model builds its whole model by hand: temporary folder, settings store, preferences, services, fake watcher, text worker and image services. It also carries its own private xclip reader. The clipboard unit test has a second, slightly different xclip reader, so the two drift apart and each new desktop test repeats the same setup. I want this test to use the same model fixture as the other model tests, with the real X11 clipboard plugged in. Reading the clipboard the way another program does should happen in one place shared across tests.

Right now copiedImagesAreExactlyOnePng makes a QTemporaryDir and a SystemImageServices. It writes two shots, a PNG and a 300×180 JPEG, and then builds a LibraryModel::Services by hand. That set of services has a SystemClipboard, a SystemTrash, FakeFolderEvents and a ScreenshotTextWorker over a FakeRecognizer. Along with Preferences over a SettingsStore made beforehand, it uses those to create a LibraryModel and connects the folder. This is almost exactly what the harness Fixture already does. The one difference is that Fixture always installs a FakeClipboard through kept(clipboard). The copy test is written out by hand only because of that. The fix is to let Fixture take a real clipboard, the same way it already takes a real Trash.

So Fixture's constructor gains a trailing std::unique_ptr<Clipboard> realClipboard parameter that defaults to empty. When it is set, it is moved into services.clipboard. Otherwise the FakeClipboard is kept as before. The fixture's raw clipboard pointer then stays null, and I'll say so next to the member, because a test that passes a real clipboard must not touch f.clipboard. I put the parameter last so existing callers keep compiling unchanged. In this test I pass Watch::fake, a SystemTrash, empty name patterns and a SystemClipboard. The PNG comes from f.shot. The JPEG still uses writeShot into f.folder with its explicit format and size, since it is there to check conversion to PNG. After f.connectFolder(), the wait on two items is unchanged, and a LibraryModel reference keeps the rest of the loop as it is.

The xclip reader is the second piece. This file has one that returns a "<xclip failed>" sentinel and waits with QTest::qWaitFor so the event loop keeps serving our selection. The clipboard test has another that uses a QSignalSpy on finished, checks exit status and code, and sorts TARGETS. Both need the event loop to turn while xclip runs, or xclip blocks on our own selection. I'd move this into a shared desktop helper, desktop::clipboard(target), in a DesktopTools header both tests include. The clipboard test keeps its TARGETS sorting as a small local targets() helper, since only its exact comparison needs order. This test only checks membership, so it can use the raw split. Whether the shared helper fails the test on xclip failure or returns a sentinel still needs a look. Either way a failed read shows up as a mismatch.

The imports then shrink. QProcess and SystemImageServices are no longer needed here, since the fixture owns the image services. The anonymous namespace goes away.

The test should still pin down the same behaviour. For each copied item, the toast reads "Copied. Ready to paste.". TARGETS holds image/png and otherwise only the selection protocol's own targets. The served image/png equals the PNG file byte for byte, and for the JPEG it decodes to a converted image. Running it under X will show whether the shared reader still keeps the event loop turning.